The GUI application and the command-line tool each set the organization name, domain, application name and version on their own. The single-instance guard also reads the application name directly. Because of this, the identity can drift between places. The identity should come from one source, so the window, the CLI and the instance lock always agree and both tools read the same user settings.

Right now the Application constructor calls setOrganizationDomain, setOrganizationName, setApplicationName and setApplicationVersion from the constants values. The CLI main repeats the same four calls on QCoreApplication. runApplication builds its static SingleInstanceGuard from constants::applicationName directly. That makes three places that have to stay in step. The CLI comment says it needs the same identity as the window so both read the same user settings, and a mismatch there would quietly split those settings. I want one shared identity unit that does the applying and exposes the name, and every caller goes through it.

In startup, the guard is created after the Application is constructed, so it could also read the name back from QCoreApplication. Taking it from the shared identity keeps the lock key independent of runtime state and the same as before. Startup then no longer needs constants.h. Constants may still be used elsewhere, which needs a look. A test should check that the guard key and QCoreApplication::applicationName() match what the constants held, in both the GUI and CLI paths.